The texture tests read a texture's level-0 image back from GL in two separate places. One is the centre-texel check, the other is the upload inspection. Each queries width and height, sizes a buffer, calls glGetTexImage, and indexes RGBA bytes by hand. The two copies can drift apart, and every new test that wants pixel data has to repeat the pattern. The readback should live in one shared place, and both places should get width, height, pixels and per-texel access from it, with exactly the same results as today.

Right now centreTexel asks levelParameter for GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT at level 0, allocates width*height*4 bytes, and reads the image with glGetTexImage as GL_RGBA/GL_UNSIGNED_BYTE. It then works out the byte offset of the middle texel from height/2 and width/2 and returns the first three channels. The uploaded() helper does the same query and read into its Upload struct, which carries its own width, height and rgba vector, plus the wrap and filter parameters. The readback logic is duplicated, and so are the offset arithmetic and the layout assumptions.

I want one readTexture(texture) that returns a TextureImage holding width, height and rgba, with an at(x, y) accessor that yields an Rgb. centreTexel becomes a call to at(width/2, height/2). That is the same integer halving as before, so odd sizes pick the same texel. Upload can then inherit from TextureImage rather than repeat the fields. Callers keep using u.width, u.height and u.rgba unchanged, and the luminance fix-up still rewrites u.rgba in place. I assign into the base subobject with a static_cast so the GL parameter fields stay intact and separately filled. The alternative is a member named image, but that would mean editing every u.rgba use. readTexture and TextureImage probably belong with levelParameter, defined before centreTexel, and I still need to check that the texture is bound to GL_TEXTURE_2D when it runs, as the old code assumed.

The existing catalogue and upload tests should pass unchanged. They are the check that the centre texel and the full RGBA contents read back identically, including the luminance expansion to (L, L, L).